The app delegate's lifecycle callbacks do not reach several subsystems that need them. At launch, notifications are never configured. When the data store becomes ready, the practice-log defaults are not set and streaks are not synced. On resign-active, reminders are not rescheduled and preset counts are not logged. On become-active, the timer is not resumed, allowed notification types and remote defaults are not refreshed, and stale local notifications are not cleared. Each of these should run at the right lifecycle point and in a fixed order. The store-ready work must run only once. The delegate must also work when a subsystem is absent.

Today the delegate's launch sets up the coordinator and root container and then builds LaunchSettings. applicationWillResignActive posts the enter-background notification, saves the layout, stamps the background date and saves the Core Data context. applicationDidBecomeActive records activation, posts kDidBecomeActive, bumps the became-active counter, posts the demo-files update and runs the main screen's inbox check and return-from-background hooks. None of these paths notifies the subsystems that own reminders, streaks, timer resume or remote defaults.

Calling those subsystems directly would couple the shell to all of them and make the delegate hard to test. I would rather have an installable table of optional std::function steps, ApplicationDelegateServices, with a static run that takes a member pointer and calls that step only if it is set. A subsystem installs its steps, a missing one is skipped, and resetForTesting clears the table between tests. The run calls go between the existing statements so their order is fixed: scheduling happens before saveLayout, preset logging after it; timer resume comes right after the kDidBecomeActive post; notification types and remote defaults come after the counter; removal of local notifications comes after the demo-files post.

The awkward case is store readiness. The store announces kCoreDataIsReady on a later turn of the main queue, after launch returns. So I observe it in launch through a ScopedObserver member, storeReady_. The observer guards itself with std::exchange on a new storeReadyHandled_ flag, so a second post does nothing. configureNotifications runs synchronously in launch, before the observer is registered.

The test installs recording steps, leaves setNotificationTypesAllowed and removeRelevantLocalNotifications unset, and observes kDidBecomeActive so the order is checked against the post. After launch and settling, the expected steps are configure, practice-log setup and streak sync. Resign followed by become-active should give scheduleReminders, logPresetCounts, didBecomeActive, resumeTimer and remoteDefaults, which shows that unset steps are skipped. Posting kCoreDataIsReady again must record nothing. The fixture's TearDown needs to reset the services so installed steps don't leak into other tests.